Several behaviours of the field-sheets window are not pinned down by tests, and some probably misbehave. After the last sheet in the list is deleted, Eliminar should turn off. If it is triggered anyway, it should ask nothing and raise no error. Pressing Ver Capturas on another sheet while the captures window is still loading a listing (all rings or duplicates) should leave that listing intact: its title, rows and mode stay, the sheets window stays visible, and deleting a chosen row removes exactly that capture. A new sheet should show every mandatory control in yellow on screen, including the non-editable lists.

The test class for frm06_HojasCampo already covers deleting one sheet (eliminar), a sheet deleted while captures load (borradaDuranteLaCarga), a new sheet with captures open, and the "other data" panel covering what is beneath it. Three situations are still uncovered, and each is a place where I think the window goes wrong. The first is deleting sheets one after another until the list is empty. The second is re-entering the captures window while it is loading a listing. The third is how mandatory fields actually look on a fresh sheet.

For deletion, the plain eliminar test removes one row, and nothing checks the state once the list is empty. I want Eliminar's isEnabled to track whether rows remain after each delete. The list has to stay visible with one fewer row, and each delete should produce exactly one confirmation text. A final cmdEliminar_Click, called directly as if a stale click had got through, must add no message and leave the ANICHO count unchanged. I parametrise by user: Anillador2 owns only H3, and Anillador1 owns H1 and H2. That covers both the single-sheet and the two-sheet path. After the loop, no ANICHO rows for those ids should remain.

The listing case is subtler. The captures window fills its list in chunks and yields to the event loop. If cmdMostrarDetalle_Click arrives during those yields, it probably replaces the listing with the sheet's detail mode, or leaves a mix of the two. It may also hide the sheets window or leave row keys that point at the wrong capture. To hit those moments reliably, I set IntervaloCesionLista to 0 so the window yields after every row. A zero-interval QTimer counts the yields and presses Ver Capturas at a chosen one: the first yield for "before the load", and a later one for "during". I record that the window really was loading a listing at that moment, so the test cannot pass by accident. The duplicates variant needs a real duplicate, so I first copy H1's first capture into H3 with a small script. Afterwards the window must still be in listing mode with the matching title, and column 38 must hold the expected sheet ids. The sheets window must still be visible.

Deleting from the listing is where a wrong key would hurt most. I find the row whose sheet is H1 and whose ClaveFila is 1, select it explicitly, and fire the list's click handler. ListaDetalle now commits a row only when the pointer rests on it, so relying on hover would be fragile here. After confirming, the message has to start with "Número de captura:  1". H1 drops from 3 captures to 2 and its D12345 ring disappears, while H2 and H3 keep their counts.

For the yellow, checking a stylesheet or palette would miss what the user actually sees, and combos and labels can ignore a palette. So I grab each control after cmdNuevo_Click and require that more than half of its pixels are exactly (255, 255, 192), which leaves room for the border and text. The fixed set is txtNumHoja, lblProvincia, dbcboLocalidad, dtpCaptura, cboHabitat and cboMetodo. txtNumRedes and txtSuperficieRed become mandatory only with the nets method, so those rows pick kRedes and fire cboMetodo_LostFocus. The window has to be exposed before grabbing.

Beyond declaring the new slots, the window code probably needs to disable Eliminar on an empty list. It also needs to ignore or defer Ver Capturas while a listing loads, and to paint mandatory combos and labels. I still need to check that the helpers the tests lean on exist as I expect: PulsarFila, Columna, EsListado, kRedes, Escena taking a Quien, and E::Contar with parameters.